When thinning the instantaneous-loudness history over a range, an entry that follows a stretch with no entries can reach the thinner twice: once in the chunk before the gap and again in its own chunk. Each history entry should be thinned exactly once, whatever gaps the history has, so the thinned output is not skewed or duplicated.

thinRange walks from `from` to `to` in chunks of `chunk` + 1 samples. For each chunk it calls getHistoryItemsInRange, copies the result into chunkEntries while the read lock is held, then thins the copy after the lock is released. An empty result means nothing lies at or after t, so the function returns early. That tells me a query over a stretch with no entries answers with the first entry after the stretch rather than with nothing. Today that later entry goes into chunkEntries and is thinned. The next chunk then starts at chunkEnd + 1, still before the entry, so when its own chunk comes the same entry is thinned again.

My fix checks the time of the first result. If it is past chunkEnd, this chunk thins nothing and the next chunk starts at that entry. Otherwise the chunk is copied as before. Dropping the stray entry alone would also stop the duplication. Jumping ahead also skips the empty chunks in between instead of querying each one and getting the same entry back. The chunkEnd == to break still comes first. If the entry lies beyond `to`, t moves past `to` and the loop ends, so nothing outside the range is thinned. The true-peak-over provider has the same pattern and gets the matching fix. A test should use history with a gap several chunks wide. It should check that every entry, including the one right after the gap, reaches the thinner exactly once.